When I open the file or picture list from the archive-detail window with the keyboard and then close it, the button I pressed does not get the keyboard focus back. Focus stays lost or lands somewhere else, so keyboard users have to find their place again. I want focus to return to that button once the list closes, just as it does elsewhere in the app.

Right now button_FileClick and button_PictureClick disable the button by hand, run DocumentList or PictureList, then re-enable it. They repeat the re-enable in a catch-all that rethrows. Disabling a focused widget makes Qt move the focus to another control, and re-enabling does not bring it back. The archive form's runList and the lend-query buttons do the same toggle by hand, or with a qScopeGuard. So I am making ButtonOffWhile in platform/ScopeGuards.h do the whole job. It records whether the button was its window's focus widget. It uses the window's focus widget rather than the application's, because the window may be inactive behind a message. It also remembers where focus went after the disable. On destruction it re-enables the button and gives focus back only if focus is still empty, still on that fallback widget, or already on the button. That way a deliberate focus move made during the list is left alone.

Here I replace each hand-written toggle with a single ButtonOffWhile local. The destructor covers both the exception path and the normal exit, so the try/catch goes away. The header include has to be added. A test should open a list from a focused button, close it, and check that the button is enabled and holds the focus again. It should also check that an exception thrown from the list still leaves the button enabled.